Writing a RAW case out is slower than it should be on large networks. The writer builds the whole file by appending small pieces, such as numbers, separators and quoted names, to one growing string. Each of these appends pays for the string's general growth handling, and the up-front size estimate leaves out loads and machines. Writing big cases should be faster, and the text produced must stay byte-for-byte identical.

Today RawCaseWriter keeps a std::string out_. In write() it reserves a guess made from the bus, branch and transformer counts. Loads and machines are left out of that guess, so cases with many of them still reallocate as they are written. FieldsOut writes through a std::string& and calls append_integer, append_real and append_quoted on it, one field at a time, with a comma before each but the first. The cost is in these many tiny appends. Every one goes through std::string's capacity bookkeeping, and the number formatting probably goes through a temporary string as well.

I plan to switch the writer to the shared TextBuffer. An append there is a bounds check and a memcpy into space already made, it grows in doubling steps, and write_integer/write_real format straight into room(kMaxNumberChars). Making writer-local tweaks to std::string would not remove the per-append overhead. The capacity is now set in the constructor's initializer list. I am adding loads at 120 and machines at 250 per record, and raising the base to 4096. write() then hands back the text with take() instead of a std::move.

FieldsOut's reference type and member change to match, and the append helpers need TextBuffer overloads. The std::string append_real stays for other callers. A test should write a few cases, including an empty network, and check that the output matches the earlier text exactly. The empty case checks that writing within the minimum capacity still works. Writing a case that is larger than the estimate covers the growth path.